The main window is still built through the old dialog machinery. Tests and code reach its controls by numeric IDs, casting them with controlAs or going through itemText, setItemText and dispatchCommand. A typo or a wrong cast only shows up at run time, and the window is tied to the dialog class even though it is really a fixed-size window with a menu. The wanted outcome: the main window's controls are reachable as typed members, the way the other dialogs' ui structs already work. The menu can be built and tested without the main window, and the tests read controls directly.

Today the builder tests construct a DialogBase from res::kDialogMain and ask it for controls by IDs from the nivra::ui::main namespace. They then check the type with controlAs<ChartWidget>, controlAs<ListBoxWithBorder> and so on, and read label text through itemText(kFileLabel). The menu tests also build the whole main dialog only to call main.menu(). Every control lookup goes through an int ID, and each type check through a runtime cast. Nothing stops an ID from pointing at the wrong kind of widget until a test fails. This is the source of the awkwardness: the main window has no typed view of its own controls.

The other dialogs already have a ui struct filled from their template, and a test checks that each member is bound by a row of the template. I want the main window to work the same way. A MainWindowUi struct, in a new main_window_ui header, is bound by a TemplateForm over res::mainWindowTemplate(). Its members are typed: chart, slider, progress, heartbeat, the dump and header lists, the stats lists, the edits and fileLabel. The main_window_controls header and its ID namespace then drop out of this test. I considered keeping DialogBase and adding typed accessors beside controlAs, but that leaves two ways to reach every control. It also keeps the window bound to QDialog semantics. The helper tests show window_->initialise() and a MainWindow::closed signal where initDialog() and QDialog::finished were used, so the window itself is moving off the dialog base.

The main-window builder test still has to pin the same facts with the typed handles. The chart, slider, progress bar and heartbeat exist. The data, ROI and header lists are ListBoxWithBorder. The stats value and label lists are plain QListWidgets with NoSelection. The header, delete-point and ROI edits are EditWithBorder. Because the struct holds QListWidget* and QLineEdit* members, the subclass checks become dynamic_cast on those pointers rather than controlAs. The digits-only behaviour stays: inserting "1a" into roiMin leaves it empty, and inserting "12" keeps it. fileLabel's text must still be "File:".

The fixed-size background test moves to TemplateDialog over the same template and uses form() where client() was used. I drop the check that the client sits just below the menu bar, since a bare TemplateDialog has no menu. The check then becomes one about any template dialog: minimum equals maximum size, and a pixel near the form's corner shows the background colour 254,254,254.

The menu tests no longer need the main window at all. Each one builds a WindowMenu from *res::findMenuTemplate(res::kMenuMain) on a plain QWidget parent. That needs the menu_resource header. The menu is parented to the widget, so the widget's lifetime cleans it up. One edge case is that findMenuTemplate may return null if the ID is wrong. Dereferencing it then would crash rather than fail cleanly, though kMenuMain should always resolve.

Elsewhere, the test fixture swaps its ID helpers for member-pointer helpers. text(&Ui::status), items(&Ui::dataDump) and a press helper that clicks a button through the ui struct replace the int-ID forms. The startup and file-command tests follow the same pattern, for example setRoi writes roiMin and roiMax and clicks ui().setRoi. Any remaining code still using ids::, control(), controlAs or itemText on the main window still needs a look.